When the register window fills the screen it has no title bar, so the window title disappears. That title names the cashier, the business date and the terminal, and staff need to see it while they work. The title should show along the top of the full-screen register, above the message line, at every screen size. It should be readable, fit its space and scale with the window. In an ordinary window the title bar already shows it, and nothing extra should appear.

At present RegisterWindow sets its window title in the constructor, and changes it when the screen model supplies one. Relayout then lays the whole register out over size(). In full screen the system draws no title, so that information is lost. The header also declares InstallFontSubstitutes. That is font setup, not window work, so I'm moving it out to a fonts header. ToQFont can then resolve an installed family in the same place.

I'll put a QLabel strip at the top that shows the window title, with an accessor TitleStrip() so tests can reach it. Relayout checks isFullScreen(). When the window is full screen, it gives the strip a height in proportion to the window and lays the register out in the area below it. When it is not, the strip is hidden and gets no height. A window-state change does not always cause a resize, so I need a changeEvent override to catch it and relayout. The strip's text has to follow setWindowTitle, including the title the screen model sets later. FitTitleStrip(scale) sets the label's font at the layout's scale and shrinks the font if the title is too long for the strip's width.

The test goes through each screen size in full screen. It checks that the strip is visible and that its text equals windowTitle() and contains the cashier and terminal. The strip should start at y 0 and end no lower than the top of the message line. The text's advance and height should fit in the strip's contentsRect. After the window leaves full screen, the test checks that the strip is hidden again.